Background threads of a serial port can outlive the program's main executor. The usual case is a background read that is woken by the port being closed at exit. When such a thread then tries to deliver a delegate callback (read data or write progress), or reads the current time for write-progress pacing, it assumes a main executor exists. That takes down the whole process during shutdown. These late callbacks should be dropped quietly, with at most a trace message. The port must still be released once its threads finish, so ending a program that used a serial port never crashes.

Today `readDataInBackgroundThread` and `reportProgressDataLen` hand their delegate callbacks to `platform::MainExecutor::current().post(...)`. `writeDataInBackgroundThread` takes its time from a lambda that calls `platform::MainExecutor::current().now()`. All three assume a current main executor. At exit that assumption breaks. Closing the port wakes the blocked read, and by then the executor may already be gone. Calling `current()` with none is probably fatal, since the wanted outcome is to stop the process ending. It is also too late for the callback to matter anyway.

I'll add two small helpers in the anonymous area near `nameThisThread`. `postToMain` checks `MainExecutor::hasCurrent()`. If there is no executor it traces that the callback is dropped and returns; otherwise it posts as before. `mainNow` returns the executor's clock when one exists, because tests drive that clock manually. Otherwise it falls back to `MainExecutor::Clock::now()`, the monotonic clock. I prefer this to guarding each call site inline, because three places need the same rule. The write thread's `now` becomes a pointer to `mainNow`. One edge remains: the check and the use are separate steps, so an executor torn down in between is not covered. That is narrower than today's failure, and closing it would need an ownership change in the executor.

Other behaviour stays as it is. The decrement of `countReadInBackgroundThreads_` still runs after the post attempt. The delegate and the `shared_from_this()` copy are moved into the job, so when the job is dropped they are released, not leaked. The test should run without any main executor, with tracing disabled. It should do a background read of a byte that arrives, plus a write of 30000 bytes. That size is probably large enough to count as a long transfer, so progress is reported at once and exercises both the post and the clock fallback. The controller side must receive all the bytes. After `close()` and dropping the port, a weak pointer must expire, which proves no background thread still holds the port.